The playlist toolbar's List menu has an "添加列表(&A)" item, but it stays greyed and does nothing. Users want to bring in a list file from another player (m3u, m3u8, pls, or another MLF) as a new playlist named after the file. That spares them from re-adding every song by hand. The status area should say how many entries came in and how many could not be read.

The PlaylistMenus header says the toolbar creates every item greyed, and this object enables the items whose commands exist and connects them. Adding a list file is the one item with no command, so List_Add stays greyed and inert. The test fixture still expects it disabled. I plan to give PlaylistMenus an AddListFile() slot and connect it to "List_Add". The slot reports through m_report, the same way RemoveAndReport does. The real work goes into MediaAdder, which already owns the open dialog, record creation and the store. A menu-side routine would duplicate that. MediaAdder's version takes an optional path so tests can bypass the dialog.

Edge cases to handle:
- A cancelled dialog, or a file that cannot be read, returns an empty key, so no report is made.
- Skipped entries are added to the message only when there are some.

The header comment changes, since every item is now connected. The test that lists disabled items moves List_Add into the enabled list. A data-driven test should pin down:
- the encodings (GB18030, UTF-8 with a byte-order mark)
- paths relative to the file's folder
- file URIs
- pls number order
- MLF titles
- the skipped counts